The program always treats text in Firebird databases created without a character set as WIN1252. Accented text in databases that store ISO8859_1 or UTF8 bytes comes out garbled. Let the [GERAL] section of config.ini name the code page. An unknown name should stop startup with a clear message instead of mangling text.

Right now readDatabaseLogin fills only userName and password from the [GERAL] section. The password comes either from SenhaBanco or, when SenhaBancoArquivo is set, from that file. The database login is gaining a codePage field that defaults to Win1252, and Database::open uses it to decide how texts travel on a database without a character set. Nothing in config.ini can set it yet, so an installation whose database holds Latin-1 or UTF-8 bytes has no way out. I'll read a CharsetBanco key and resolve it with codePageNamed. The tests expect lowercase iso8859_1 to map to Latin1, so the lookup probably ignores case, and I'll pass it the raw value.

An empty or blank value keeps the default, so a missing key and "CharsetBanco=" behave the same. An unrecognised name like CP850 throws Error, whose message names the trimmed value and the accepted choices WIN1252, ISO8859_1 and UTF8. Quietly falling back to WIN1252 would corrupt text without any warning. The tests should pin down the Latin1, Utf8 and empty cases, and check that CP850 throws.